The editor tabs keep the script's state in their widgets and share it through a loose context object. Tests and helpers reach into that object, for example to read the modified flag, and they push rows straight into list boxes to simulate a new level. That couples every test to widget internals. I want the tabs to work from a single script document, with the window answering whether it is modified. I also want adding a level to be a real operation on the levels tab, so tests exercise the same path a user takes.

Right now the appearance tests read `form->context().modified` and create a level by calling `addItem` on `ListBox1` and `ListBox2` directly. The other tabs follow the same pattern. The levels tab takes an `EditorContext&`. The script tab answers listing look-ups through a `view_lookup` that reads rows from ListBox1, ListBox3, ListBox4 and ListBox5 by position. The appearance helpers pull tabs and dialogs out of `ctx`. With the list widgets acting as the store, any test that adds rows is quietly depending on how those widgets happen to be laid out.

I'm replacing the context with a `ScriptDocument` plus `Dialogs`, passed to each tab. The lists are bound to document tables through `show_table`, and the window exposes `levels()`, `dialogs()`, `document()` and `modified()`. In this test file, the `modified` checks become `form->modified()`. The hand-filled list boxes become one `levels()->AddLevel(name, file, QString())` call, so the new level's name and file land together in the document rather than in two separately edited widgets. The include moves from `codec/views.h` to `codec/transcript.h`. I chose this over keeping the context with a document field bolted on, because that would leave two sources of truth.

The levels test still has to pin down the existing rule. A level added on the tab counts only once the script is saved, so the count the transcript reports is the one from the last load or save, now read from `record().level_count`. The colour and font-size tests should keep showing that neither action marks the script modified. The transcript appending into the `shit` pane needs care with an empty first line, so the appended lines neither gain nor lose a blank paragraph.